Fusing a convolution's tail into its kernel goes ahead whatever the layer's buffer_bits holds. When that width is one the kernel itself would reject, the kernel's own error is lost, or the kernel runs with a width it never accepts. The fused path should decline such widths so the kernel's node reports the error itself, as happens without fusion.

In get_fused_tail, when the row has a kernel and the layer does no max pooling, the code takes the kernel from row->kernel, copies params.get("buffer_bits") straight into shape.kernel_bits, and, if that yields a kernel, moves `first` back one node so the tail starts at the kernel. Nothing checks the width. The header says the tail falls back to the nodes' own operations whenever its single pass can't take an operand, "a width beyond 32 bits" among them, so that errors stay theirs. Kernel fusion breaks that rule: a bad buffer_bits is consumed by the fused path and the kernel node's check never runs.

I'll read buffer_bits once and fuse the kernel only when it lies between 1 and 32 inclusive. Otherwise the kernel stays out of the fused tail and its node refuses the width as it would without fusion. I'm not adding a new error here, so the message stays the node's own. When there is no kernel I don't read the parameter at all; I default the value to 32. A test should give a conv layer buffer_bits of 0 and of 33 and expect the node's own error. At 1 and 32 the kernel should still fuse.